The HTML view makes a native child window for every form field on a page, including fields far above or below what the user can see. A long form costs a window per field even though most are never on screen, and window creation is a limited resource. The view should create, place and show windows only for fields that lie within about one screen of the visible area. Fields further away should still work fully: their values read and write from script, and the tests should keep proving this.

Today the render test that builds eight paragraphs, each holding a text input, a checkbox, a button and a select, expects every field to have its own window after the page is loaded and shown. The row table hard-codes 32 windows for the field page and 0 for the plain one, and the test asserts that both the child window count under the inner view and the count of place-and-show steps from `FieldWindowCalls` equal that number. So the tests lock in "every field gets a window", and that is the behaviour I want to drop.

The rule I am moving to is that a field gets a window only when its box lies within one screen of the view. That means it overlaps the visible area or the band one client height above or below it. I pick one screen on each side, not just the visible area, so that a short scroll does not create windows mid-scroll while the user watches. The test should express that rule directly rather than as a magic count. Whether 32 or some other number fits depends on fonts and DPI, so a fixed expectation would be brittle.

To do that in the test, every field needs an id. I give the checkbox, button and select the ids `c`, `b` and `s` plus the paragraph number, alongside the existing `t` inputs. After the page settles I read the inner window's client rect and query `Bounds` for each of the 32 fields. I count a field as nearby when its bottom is greater than minus the client height and its top is less than twice the client height. Both the child window count and `fieldSteps` must then equal that count. The `windows` column in the row table goes away. The plain row simply counts zero, because the loop does not run when `fields` is false.

There is one edge case to guard against. If the test window happened to be tall enough to hold the whole page, the count would be 32 again and the check would pass without testing anything new. So for the field row I assert that `nearby` is below 32, with a message saying the page has to reach more than a screen below. If that ever fails, the page needs more paragraphs, and the view code is not the thing to fix. The later part of the test, which measures `p7` and `height`, stays unchanged.

The second test is about the bound on window count. It loads 1100 inputs plus a `last` one and checks that script can still read and write `last` past the bound. With the new rule, most of those inputs would lose their windows because they are off screen, not because of the bound, so the test would no longer exercise the bound. I therefore resize `m_view` to 16000 pixels tall with `SetWindowPos` before that load, keeping its width, so that every field is within a screen. After the value checks I restore the original size, so the following single-input load and its `EditWindows` expectation of 1 run at the normal size.

The real work is in the view's field placement. It has to take the client rect into account when deciding which fields to give windows. It probably also has to create or destroy windows as the user scrolls or resizes, so I still need to check that scroll and resize trigger that pass. The tests should pin down three things: the window count and step count match the fields inside the band, offscreen fields keep working values, and the existing bound still applies when everything is on screen.